When the program starts after a crash, it offers back only the one standard crash backup. If the operator declines or cancels that offer and then works on, this run's backup goes to the same file and overwrites the earlier one. The QSOs from the earlier crash are then gone. A new log that was never saved can also be remembered as the last log, so the next start tries to open a file that does not exist. The wanted behaviour: every backup left behind is offered again until the operator has it back, no backup is ever overwritten, and the last log always names a file on disk.

At present FormShow builds one TCrashRecoveryFiles from the fixed pfLogBackup name and calls RecoverCrashBackup once. If that returns Saved and a file name was chosen, it takes that file as recoveredLog_ and stores it with Config.SetLastLogFile. Whatever the outcome, the run then goes on backing up to the same standard name. A backup the operator did not take back is still on disk, but the first write of the new run replaces it, so "offered again at the next start" cannot hold. The cause is that there is one backup name per home and nothing keeps it apart from a backup waiting to be recovered.

I am moving recovery into its own RecoverCrashBackups step. It loops over every backup found beside the standard name (CrashBackupsBeside) and runs the existing RecoverCrashBackup flow on each, with the same country-backup handling and the same rule that a Saved recovery becomes the last log. After the loop it picks a free name next to the standard one (FreeCrashBackupName) and tells the backup writer to use it (UseCrashBackupName). Copying each leftover backup aside on startup might seem simpler, but it spreads the logic and still risks a rename clash. Giving this run a new free name means a kept file is simply never touched. Each backup now also carries an info file naming its log, which lets a recovery say which log it belongs to. If several backups are saved in one start, the last one saved becomes recoveredLog_, which is probably acceptable. I still need to check that the free-name search copes with many kept backups, and that the companion files (fields, journal, info) move with the chosen name.

The second problem is Config.SetLastLogFile being called with a log's FileName while that file may not exist yet, because a new log has no file until its first save. I am routing ShowQsoWindow through RememberLastLog, which stores the name only when it is non-empty and is_regular_file says so, using the error_code overload so a stat failure does not throw. The QSO form's SetSortOrder does the same check, so ShowQsoWindow and SetSortOrder follow the same rule.

Tests should kill a run with unsaved QSOs, decline the offer at the next start, log more, kill again, and confirm that the third start offers both backups with the right calls in each. Escape, a cancelled dialog, a closed question and a failed save must all leave the backup offered again. Another test should check that a new, never-saved log does not become the last log, while a saved log does.